The C3D document's full-DST and text exports build their writers inside the C3D document itself. They look up the delimiter and the app's export settings right there. Any other document type that wants the same two exports has to copy this logic. The exports should come from shared document code so every document produces identical output. The test helpers for reading and comparing exports should also be reusable beyond the C3D tests.

Right now CC3dDoc::ExportDstFull makes a CC3dExportSource, builds a CDstFullWriter from GetApp().m_dstExport and m_strDstHeader, and hands it to RunExport. ExportText does the same with a CTextWriter. Before that it picks the delimiter from m_arrDelimiters by m_textExport.m_nDelimiter and falls back to a tab when the index is out of range. Nothing here depends on C3D except the source. So I'm moving the writer setup into CDocumentCore as protected RunDstFull and RunText, each taking a const CExportSource&. The core already has m_app and RunExport. The header only needs a forward declaration of CExportSource. The writer includes move from the C3D file into the core's source. Passing a temporary CC3dExportSource is fine because the writer only lives for the duration of the call. The tab fallback has to survive the move exactly.

On the test side, ReadWholeFile, Section and Lines go into a shared support header. The @SOURCE@ path replacement becomes ExpectGoldenExport in Golden. ExpectGolden then only adds the c3d golden directory. The existing golden tests should still match byte for byte. That covers the moved text export, including the delimiter choice.